The program can be started from the command line to show the main window with a task file, to check files, or to write a worksheet. There is no way to go straight into the "Aufgabenreihe bearbeiten" editor, either with a named task file or with a new series. Users want a `--bearbeite` option that does this.

Today the Auftrag kinds cover the plain window, checking, the worksheet and the random series. Whatever the command line asks for, the window case always shows the main window. OeffneBeimStart only queues the opening of the one named file. The editor can only be reached from inside the running window. I am adding one more Art, Bearbeiten, instead of a separate flag next to Fenster. That way LiesBefehlszeile still yields a single decision, and Starte can send it down the same ZeigeFenster path with one extra case label. Any other switch over Art probably needs a look as well.

In the editor mode the main window is not shown at start. OeffneBeimStart queues BearbeiteReihe with the first file, or with no path so the editor starts a new series. I keep the header comment in step with that. The existing limit of one positional file still applies. Combining `--bearbeite` with `--pruefe` or the worksheet options must be refused with a usage error. Tests should pin down four things: `--bearbeite` with a file, `--bearbeite` alone, the rejected combinations, and that a plain file argument still gives Fenster.